In the real game, pictures are loaded lazily, yet every picture is still decoded right after loading on a background thread and then kept fully decoded in memory for the rest of the session. That includes pictures the player never sees, such as most of the how-to pages. They cost memory for nothing. Once the renderer has its own copy of a picture, the decoded pixels held here are a second copy. Pictures the game never shows should take no room, and a renderer that has its own copy should be able to free ours without losing the picture.

Today a lazy load calls startDecoding. It reads the whole file into a shared byte vector, checks the PNG or JPEG signature, and takes an id from nextImageId on the game thread. It then hands the bytes to runInBackground, which decodes them and fulfils a promise. The ImageSlot holds a shared_future, and get() waits on it the first time. The byte vector lives only inside the background job, so once decoding finishes the pixels are the only copy left, and they stay in the slot forever. Every lazily loaded picture therefore ends up decoded, whether or not it is ever drawn. Nothing can drop the pixels, because there would be no way to get them back.

The fix is to let the slot keep the file bytes instead of a future, and decode them on the game thread inside get() the first time someone asks. A picture decodes in a few milliseconds, so a one-time cost at first draw is acceptable. It also lets me drop the background thread, the promise and the future, and the <future> and background_thread.h includes. I could keep decoding in the background and only add a release path. But that still decodes pictures that are never shown, which is the main waste. Deferring the decode fixes both with less machinery. Keeping the compressed file costs far less than the RGBA pixels, and it is what makes re-decoding possible.

Releasing pixels needs a new call, releaseImagePixels, that resets the slot's data only when the slot has file bytes. A picture decoded at load has no file to go back to, so it must keep its pixels. A renderer that caches textures by id needs the id without forcing a decode, so the slot stores the id itself and imageId returns it, or 0 for an invalid handle. The id is still taken at load time in load order, as the eager path takes it, and get() stamps it onto each fresh decode. A re-decode after a release then carries the same id, and the renderer's cached copy stays valid. For eager loads I copy the id onto the slot from the decoded data.

imageSize must not undo a release by decoding again just to learn the dimensions. So the slot remembers width and height after the first decode, and imageSize returns them when the data is gone but a width was recorded. Otherwise it goes through get() as before and returns false for an invalid handle or a failed picture, with w and h zeroed.

The edge cases start with a file that passes the signature check but is damaged further in. It must still load, as before, and then draw nothing. Without care, get() would retry the decode on every call, which would be wasteful each frame. A failed flag stops that. I also shrink the file vector after reading, since it now lives as long as the slot. The comment in the header and the note in the SDL backend's start both describe background decoding and need rewording. The header also needs declarations for the two new functions.

The test should load a good and a damaged picture lazily and check that both get non-zero ids and that an invalid handle gives 0. The first findImage must carry that id, and the size must survive a release. A second findImage must return identical pixels under the same id. The damaged picture must give null twice and fail imageSize. Finally, releasing a picture decoded at load must leave the same data pointer and its pixels in place.